The kshow tool has no way to exercise replay recording or playback. I want a `kshow replay <folder>` command that runs the game in its window on the folder's drives, the way kalder does. It should play back the installation's data\replay.bin after the first level load. With `--record [--frames N]` it should instead capture the player's keys and save them as a replay. That lets replays be checked by hand.

Right now kshow's main dispatches on argv[1] to echo, controls, card, sound, prof and cd, and anything else falls through to usage(), which prints the synopsis and returns 2. Replay needs the full game loop, level loading and window setup, which is far bigger than the small subcommands in this file. So I'll put it in its own unit with a header under tools/kshow and keep this file as a thin dispatcher. I'll document the command in the header comment and add a line to usage(). The matching rule is argc >= 3 with argv[1] equal to "replay", and the remaining arguments are handed on as argc - 2 and argv + 2.

The new routine needs its own way to report a bad command line. If it returns 2, I route that through usage(), so a malformed `--record`/`--frames` prints the same synopsis as every other subcommand. Any other status is passed through, for example 1 when the replay file is missing and "cannot read <path>" is printed. That means the replay code must never use 2 for a runtime failure. For tests I want to pin down the following: a folder without data\replay.bin gives status 1 with that message. A bad flag gives status 2 and the usage text. `kshow replay` with no folder still falls to usage. Recording writes a replay after the requested number of frames, 600 when `--frames` is not given.